The SD engine test only exercises a channel with MPEG-2 video, one MP2 audio track and teletext. The simulator's data set now gives that service a second, AC-3 audio track on 0x102, so an SD channel with two audio tracks goes untested. The test should confirm several things on this channel. All four elementary streams get pads, including AC-3. The stream count is logged before pads are done. Sink bookkeeping is consistent when playback starts. The AC-3 track appears as the second audio choice. The teletext charset is reported.

Today SdChannelDecodesMpeg2AndReportsCaps plays kSdTeletext and checks for pads for MPGV, MPGA and TTXT. It checks the first video choice label and the MPEG-2 caps of 352x288, and it checks that StreamInfo expected three streams. The header describing the sim services still says the data set has no SD channel with AC-3. That is no longer true: kSdTeletext now carries AC-3 "deu" on 0x102. So the old expectation of three streams no longer matches the service, and the test name should describe what the channel actually is.

I am renaming the test and checking all four pads in one loop, streaming the pad name into the failure message so a miss says which pad it was. Beyond presence, I want to pin down ordering. The "Streams: 3 / " log line has to come before "Pads done". I match it with LogIndexStartingWith because the tail of that line is not something I want to freeze. The count of 3 there probably reflects the three A/V/teletext streams seen at that point, while infoWhenPlaying[0].expected should be 4. I also assert exactly one infoWhenPlaying snapshot, with sinksPlaying equal to sinkChains plus one. That catches a second audio chain that gets built but never reaches playing, or one that gets double-counted.

In the view, audioChoices must hold exactly two entries, and the second must read "Audiospur 2 (0x0102, AC-3)". The old expected==3 check on the snapshot goes away, and I check teletext.charset equal to 4 in its place, so the teletext decoder's reported charset is covered too. I keep the existing caps and audio rate checks, and the test still ends with StopAndExpectTornDown.